A build made without the maker's update key cannot install updates, yet nothing in the window tells the user that updates are off. Also, clearing away an update's temporary folder after a hand-off should wait for the hand-off process to end, since it may still be showing its message. Users should see that updates are off, and leftover update folders should still get cleared.

Today FormCreate loads settings and applies the language but never shows whether updates work. Meanwhile StartUpdateCheck is going to return early when update::UpdatePublicKey() gives nothing, so the About group needs a visible note. I want to set lUpdatesOff visible exactly when the key is missing, right after ApplyLanguage, so the label's text is already in the chosen language. In FormShow, update::AfterUpdateFolder reads only a folder from the first argument and passes it to RemoveUpdateFolderLater. The removal is now read by update::ReadUpdateFolderRemoval, which takes an option, update::kAfterUpdateOption here, and returns a folder together with the process to wait for. The second option, kRemoveUpdateOption, is handled in wWinMain and must not be accepted on this path.

RemoveUpdateFolderLater now takes that whole removal value, so I pass *removal through as it is. Tests should check that one option is never accepted as the other, and that the argument is refused anywhere but first. They should also confirm that a bare "Framix" name under temp is not cleared, that folder and process survive formatting and splitting, and that removal waits for the hand-off process and retries while files are held.